Two page-tree tests each repeat the same block: they stamp "StampN" on every page of the opened PDF, close it, require no errors or warnings, check the copy with QPDF, and require the expected page count. The two copies can drift apart, and a later fix to one may never reach the other. I want that sequence written once and used by both tests. Their failure behaviour must stay the same: a fatal assertion still ends the test, and the soft checks still report and let it go on.

Today both KidsOfThePageTree.AreDroppedOnlyWhenNoReaderShowsThemAsPages and PageTree.UnusualTreesAreReadWithoutRefusingTheFile open the source through `open`, assert that it reports `pages` pages, and then run the same loop. For each page it calls EditPage, sets Liberation Sans at 12, writes "Stamp%1" at 40,40 and ends the page. After the loop come CloseFile, a check that `pdf.errors` and `pdf.warnings` are both empty, `test::qpdfCheck` on the output, and an assertion on `test::pdfPageCount`. Only the indentation differs between the two copies, so they belong in one place.

The cleanest fit is a free function next to `Recording` and `nestKids`. It takes the opened `Recording` by reference, the page count and the output path. I keep the `open` call and its ASSERT_EQ in each test. That call's result is what the test compares against, and its failure message uses `pdf.told()` in the test's own context. The helper starts from an opened file. The output path has to be passed in as a parameter, because `path(...)` is probably a fixture helper that a free function cannot reach. Passing the path also keeps the helper free of any assumption about file names.

The part that needs care is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ only work in a function that returns void, and inside a helper they return from the helper, not from the test. Called bare, a failed EditPage would let the test go on reading an output that was never written, and pile up misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That restores what happens now: any fatal failure inside stops the test at that point. The EXPECT_TRUE checks, on errors and warnings and on the QPDF report, stay non-fatal inside the helper. They are recorded and the test goes on, as it does today.

The second test calls this inside a loop over cases. An ASSERT inside that loop already returns from the whole test function, and ASSERT_NO_FATAL_FAILURE does the same, so the loop stops at the same point as before. The page-by-page text checks after the call stay in each test. They differ between the two: one looks at what the pages inherit, such as font and MediaBox, the other at the stamp text per case.

I keep the failure messages as they are: `pdf.told()` on CloseFile and on the errors and warnings check, and the QPDF `check` text. A failure read from the output stays as informative as now. I give the helper a short comment saying what it stamps and what it demands of the copy, since a reader of either test now has to look it up.

No new test is needed. This is a pure restructuring of test code. The two existing tests should pass exactly as before, and an induced failure, such as a page count that does not match, should still stop the enclosing test rather than only the helper.